The caption page cannot be moved. When it sits over something the operator wants to see, for example the window's preview or other controls, there is no way to push it aside. It should be possible to grab the page by its title band and drag it, with the page following the pointer one for one. Pressing anywhere below the band must not move the page, because the controls and preview there have their own drag behaviour.

The caption page already treats a drag on its preview as scrolling, within limits. So making the whole page draggable would clash with that, and with any other control that takes a press. I want dragging only where the press lands inside the title band, meaning y below kTitleBandHeight. On press I remember the global press point and the page position. On a move with the left button held, I shift the page by the global delta. Release ends the drag. Working from global coordinates rather than local ones keeps the motion steady while the page moves under the pointer. The real handlers probably belong in the page's mouse event overrides, and it still needs a look at how the base dialog handles presses.

The test should move the page to a known spot and press in the middle of the band. I will send a hand-built QMouseEvent that carries Qt::LeftButton in its buttons, because a plain QTest move does not reliably report a held button. The page should then be at the start plus the offset. Repeating the same gesture just below the band must leave the position unchanged. That needs QMouseEvent included in the test.